When a cache producer thread in the CD/DVD burner grabber stops early, on an error or at the end of its sources, the consumer can end up waiting on a full cache or on a producer that is gone, and the burn stalls. Every way out of a producer should leave the consumer free to finish. Separately, a source that ends partway through a sector should still yield a complete sector, with the rest filled with zeros.

SessionCacheThread produces a session by walking each track's source and tagging every cache object with its track. From the declarations alone I can't see how its exits signal the consumer. My guess is that each return path tears down on its own, so one that misses the full-cache flag or the producer-alive state leaves the consumer blocked. I'll route every exit through a single EndCacheThread helper. It takes the producer's name, which it can use for logging, and a flag saying whether the cache-full condition is currently set, so it can clear that condition and mark the producer finished in one place. The other option is fixing each return site in place, but that gives the bug a way back.

The copy from a FileChain into a CacheObject is probably duplicated across producers too. A FillCacheObject helper taking the transfer length and logical block size can zero-pad a final partial sector the same way for all of them. Every producer probably needs its exits and fills rewritten. A test should cover three cases: a source whose length isn't a multiple of LBSize, so the padded tail must be zeros; a producer failing while the cache is full; and a producer failing at the start. In each case the consumer must still return.